The stroke box control cannot be created from dialogs or other windows yet, because its window class is never registered alongside the other toolkit controls. It should be registered at startup with the same style and background brush as its sibling controls.

The kClasses table drives registration of every toolkit control class. Each row gives a class name, a window procedure, a style constant and a system colour. The zoombox, choices, selector, capturebox, resizer and flash-text controls all have rows. The stroke box has no row, so its class name never gets registered and any attempt to create that control fails. I am including toolkit/strokebox.h and adding a row that pairs kStrokeboxClassName with StrokeboxWndProc, kControlStyleB and COLOR_WINDOW. That matches its neighbours, so it looks consistent. I could register it separately, but the existing table is clearly the intended single place for this.

I am placing the row right after the selector. The test checks the registration order exactly, so its expected list needs u"SorviStrokeboxClass" in the same position, with style 0x283 and brush COLOR_WINDOW + 1. The test should keep pinning down order, style and brush together. That way a new row that is misplaced or has a different style gets caught.